The MP3 we publish is our encoded segments joined end to end behind an ID3 tag. Nothing at the start of the audio says how long the stream is or how much encoder priming and padding it carries. So players have to guess the duration from the first frame and the file size, seeking lands in the wrong place, and the silence the encoder adds at the start and end is played. The published file should open with the standard information frame: total frames, audio byte count, and the stream's encoder delay and padding. Players can then show the exact length, seek accurately and trim the added silence.

Today `speak` records each finished segment as its path plus a single sample count, `s.frames * s.samplesPerFrame`. That count is all `ChapterClock::time` gets to work from. `publish` then sets `tags.audioBytes` from `timing.audioBytes`, hashes the segment files as the bytes after the tag, and has `JoinMp3Files` write `RenderAudioTags(tags)` followed by the raw segments. No part of the result describes the audio stream as a whole. Each segment is a bare encoder output, and once they are concatenated any per-segment header would be wrong anyway. The only correct place for this information is one frame at the very start of the joined audio.

So `EncodedSegment` has to keep what the frame needs: frame count, samples per frame, delay and padding, all taken from the encoder's `Segment`. The chapter clock can then report stream-wide `frames`, `delay` and `padding` alongside `audioBytes`. Missing entries in `encoded` now default to just the path and leave the numbers at zero. An Info frame must be a valid MPEG frame matching the stream's format, so I take the 4-byte header of the first real frame and let the new builder shape the frame from it. I read that header from the first segment file that holds at least four bytes, not blindly from the first segment, because an early segment can come out empty. If none qualifies the header is empty, and the builder probably has to cope with that.

I could rewrite the file after joining and insert the frame in place. I would rather hand the frame to `JoinMp3Files` as part of the prefix, appended to the rendered tag. That keeps the join a single pass and leaves the replacing-file handling as it is. The frame only depends on totals we already know before joining.

Two things must follow the frame. First, `tags.audioBytes` has to count it, since the tag's recorded length now covers the frame plus the segments. Whatever checks a finished result for wholeness probably compares against this number. Second, the `ContentHash` is meant to cover the bytes after the tag exactly as the result holds them, so I add the frame's bytes before the segment files. Otherwise the stored hash would no longer match the file. I build the file list before computing the frame, because the header lookup needs it.

A test should join real segments and check several things. The byte right after the tag must start a valid frame carrying the Info marker, the frame count and byte count that match the joined audio, and the delay and padding. The published result must still read back as whole with its fingerprint, and its chapters must keep their timings. A case where the leading segment is empty should still produce a header taken from the next segment.